The header comment of the updater's benchmark file still says the large-feed comparison runs "in one run" with the heap "cold and warm". That no longer matches what the benchmark does. The comment should describe only what is actually measured, so readers are not misled about the conditions.

The file's opening comment lists what gets measured. One is the 16 MiB feed with 4 MiB of notes, read, chosen from and made into alert text, which takes turns with pugixml's parse of the same bytes. For that case the comment says two more things: that the turns happen "in one run", and that they cover the heap cold and warm. The benchmark probably no longer splits cold and warm heap cases, and may not run everything in a single run. I can't confirm that from the comment alone, so I need to check the benchmark bodies before I change the wording.

The fix is in the prose only. I'll drop "in one run" and "the heap cold and warm" and keep the rest: the ordinary and hostile feeds, the Ed25519 check of a 50 MB archive, and the `openssl pkeyutl -verify` process comparison. Then I'll rewrap the lines. There is no behaviour to test. The check is simply that each case the comment still names has a matching benchmark registration.